The codebase mixes two styles for control statements. Some `if`, `else` and `for` statements whose body is a single line have no braces, while the rest of the code uses braces. The style should be the same everywhere: every such body gets braces, in the tests and in the backends. Without braces it is easy to add a second line to a body, assume it belongs there, and have it run unconditionally instead. The mixed style also makes reviews noisier and formatting checks inconsistent. Behaviour must not change. This is a style fix only.

In this test file several single-statement bodies have no braces. The `item` helper checks `!action` before calling `qFatal`. The argument check uses an if/else around two `QCOMPARE` calls. There is an early `return` when `starts` is false, a `for` loop that collects label texts from the about dialog, and an if/else inside the `trigger` lambda that either clicks `btnExit` or triggers a menu item. All of this works, but it does not match the braced style used elsewhere.

The same cleanup is probably going on in the Xfce backend, the dconf test and the settings dialog test. So I want one consistent rule and not a fix for this file alone. The rule is to brace every body, including else branches and loops, and to leave `else if` chains as `} else if (...) {`. I am not touching logic, names or messages. The only risk is a macro like `QCOMPARE` or `QSKIP` that expands to several statements or returns early. Putting braces around those calls only makes their scope clearer, so it cannot change what runs.

I have to make sure each closing brace goes right after the one statement that used to be the body. This matters most in the lambda and in the if/else with `QCOMPARE` in both branches, where a misplaced brace would quietly pull the next line into the conditional. It would be good to enable a formatter or lint rule that requires braces, so this does not come back. Whether the project's clang-format or clang-tidy config enforces it still needs a look. No new tests are needed. The existing tests passing unchanged is the check that behaviour stayed the same, and a formatting check in CI would keep the style fixed.